Large HTML files are read whole into a std::string before parsing. The parser then keeps that string as the tree's source for as long as the tree lives. With very large inputs, memory holds a full copy of the file on top of the tree. We want large files to be parsed straight from the file's mapped bytes, with no copy. The parse and the returned source must behave exactly as they do now.

Today IncrementalParse's constructor and buildHtmlTree take a std::string. They call normalizeNewlines on it in place, store it as HtmlTree::m_source, and give TreeBuilder a view of it. takeSource hands the string back. The callers above (readSourceFile, htmlFileBytesToUtf8, HtmlDocument::parse, ParsedText) now pass SourceText, which can hold either an owned string or a mapped file. So these two entry points and takeSource have to accept and return SourceText too. The header's m_source field and the friend declaration change along with them.

Mapped memory is a fixed buffer, not a string I can erase from. Newline normalisation can only shorten text, because CR LF becomes LF. I'll use the pointer-and-size overload of normalizeNewlines, which returns the new length, and then call text.shrinkTo with that length. I won't convert to std::string first, since that would bring back the copy. TreeBuilder gets m_source.view() instead of the string.

Tests should check a few things. CR LF and lone CR inputs should come out with the same normalised length and content as before. The same should hold for a mapped source. takeSource should still return the normalised text. I still need to check how SourceText handles writes when the mapping is private.